The Folder interface's name-changing operations (renameNoReplace, renameReplacing, link, unlink) return a bare int that is either 0 or an errno value. The rest of the interface and rename results are moving toward a common result/failure type. These operations should report failure the same way, so callers test success uniformly instead of comparing ints against 0.

Today the Folder comment says operations return 0 or an errno value, and the four mutating calls return int. The real implementation wraps renameat2 with RENAME_NOREPLACE, renameat, linkat and unlinkat through errorOf. The test double returns EINVAL, EPERM or EEXIST directly, and its changed() helper fires afterChange when result == 0. Meanwhile RenameResult is dropping its int error and the RenameFailure enum in favour of Failure. So these four calls are the odd ones out. I'll have them return Result<void>, built with Result<void>::fromErrno in the real folder and the fake one. I'll reword the class comment to say failures answer the call's errno value.

The rename logic still works internally in ints, because it mixes errno values with its own negative codes (FileReplaced, NameNotHeld, IdentityUnknown). Those codes move into that file and map to Failure through failureOf. Rewriting every helper now is more churn than needed, so call sites take .error() and keep comparing with 0. That relies on error() giving 0 on success, which I should confirm. In the fake, changed() now tests the result's truthiness. Tests should show that each rejection the fake makes (EINVAL without no-replace support, EPERM, EEXIST, an injected unlinkFault) arrives as that same errno, and that afterChange still runs only on success.